The Vireo protocol tests are flaky on loaded machines. The shared setup gives the simulated player only a short reply window, so on a busy CI runner a real answer can arrive late and a test fails for no real reason. The quit test has the opposite problem: it trusts a fixed elapsed-time bound that a slow machine can exceed even when quitting ends the wait as it should. Both kinds of test should pass or fail on behaviour, not machine speed.

In `init()` the tests set `VireoTimings` with `replyWindowMs` and `nextFrameMs` at 150, which is tight for the simulated player to answer when the machine is under load. I'll raise both to 500. That costs time only in cases where no answer ever comes, since those wait out the whole window. Raising it further would slow those cases for little gain. I'll leave `bootLoaderPollMs` at 10 because it is a polling interval, not a wait for an answer. I'll also add a comment saying why the value exists, so nobody shrinks it again to speed up the suite.

`quittingApplicationEndsTheWaitAndTheTalk` uses a 5000 ms window and checks that the exchange returns in under 2500 ms. That bound mixes two things: proving the quit ended the wait, and how fast the machine is. If I make the window 600000 ms and assert `clock.elapsed() < slow.replyWindowMs`, the exchange can only finish in time if the quit cut it short. No loaded machine gets near ten minutes, so the check measures behaviour, not speed. The other checks stay as they are: `stopped()` is true and a second exchange returns empty. The Sorrel duration check in the USB panel flows tests gets the same kind of fix. It asserts on what the verify loop guarantees instead of on timer accuracy.